Looking up a contact by call number is slow when a call comes in. Every look-up strips the separators from each entry's number in the whole phonebook again. The result should stay the same (the first contact in list order), but the look-ups should cost less. They run on the incoming-call path, and a large phonebook makes them noticeably slow there.

Today the header keeps `snapshot_` as a shared pointer to a const vector of contacts. The worker replaces it whole and never changes it in place. The anonymous `findFirst` strips the asked number, then walks every contact and calls `hasNumber`, which probably strips each entry's `callnumber_` again on every call. That per-entry string work costs more than the comparisons themselves. The list is immutable once published, so the stripping can be done once in `publishContacts` and shared by every look-up of that snapshot.

I'll forward-declare a private `Published` struct in the header and change both `snapshot_` and the return type of `snapshot()` to point to it. In the source file it holds a copy of the contacts plus a flat vector of (stripped number, contact index) pairs in list order, so the first match still comes from the first matching contact. The callers must change too: `getPhoneBookContacts` copies `list->contacts`, `findContactByCallnumber` checks `list->contacts.empty()`, and the look-ups call the member `findFirst`. The constructor should publish an empty `Published`, so the pointer is never null while the manager is running. A test should cover first-in-order matching when two contacts share a number, matching across different separators, and the empty list.